The left mouse button is supposed to hold the mouse: while it is down, the canvas keeps every move, and the widget under the pointer, such as the palette, should not react. This should also work when the right button is already down before the left is pressed. Releasing the left button should then end the hold even though the right button is still down. Other widgets must see the pointer again, and the canvas must see plain moves once every button is up. Otherwise a stroke that starts under a second button misbehaves.

The existing test only covers the left button alone: it holds the mouse for Qt events and other buttons do not. I suspect the hold decision looks at the whole set of buttons held down, or expects the left to be the only one. That would miss a left press that comes while the right is held, and a left release that leaves the right still down. The decision should hang on the one button that changed. So I map the event's button through the same Qt-to-TMouseButton table the canvas uses, and I move Button_Of out of the canvas file into a shared mouse_buttons.h. That way the hold logic and the handlers cannot drift apart on what counts as "left". Building a second, local mapping would invite exactly that.

The edge cases are the order of events. Right goes down, then left: the hold must begin on the left press. Left is released first: the hold ends at once, with the right still down. Right is released afterwards: it must not restart or disturb anything. The palette and canvas code probably needs no change beyond what follows from Mouse_Held being right, but I will check how each widget reads the held state.

The new test pins this through the real window with QTest. It presses right and then left on the canvas and moves over the palette. It expects Mouse_Held to be true, EditPosX to read "31", and the active colour to stay the green that was set. After the left release, Mouse_Held is false and a move over the palette picks up its colour. After the right release, a canvas move shows "7". At the end the pointer moves to Butt_ClearAll, probably to leave it somewhere neutral.